Every window that saves a typed employee number copies the listed employee into its record by hand, and each copies a different set of fields. Records should take the listed number and name, plus initials and department wherever they keep them, consistently everywhere.

In TAttendanceFields::read, when there is no stored number or the typed number differs from it, I call RequireListedEmployee(Edit1) and copy ygbh, ygxm and bmmc by hand. The same block appears in the admin-wage, sales-wage, timed-work and pay-adjustment handlers, and each copies its own subset of fields. A record that keeps initials or a department can silently miss them that way. I am replacing all these copies with one TakeListedEmployee helper. Its CopyListedEmployee part always sets number and name, and sets pyzjh and bmmc only where the record has those members. I prefer this over per-type overloads or a hand copy at each call, because both of those keep the choice of fields in many places.

The condition around the call stays as it is. A new record, or a number typed over an earlier lookup, still takes the listed employee. A row whose own number is unchanged keeps its stored name even if that employee has left the list. An unknown number still ends the handler through RequireListedEmployee. If AttendanceRecord has a pyzjh member, it now gets the initials as well, and I still need to check that. Tests should pin two cases: a typed-over number takes the list's name and department, and an unchanged number of a departed employee still reads.